Every button control carries its own copy of the "play this sound if it is set and has a wave" helper. Each also repeats by hand the code that clears a sound or wallpaper reference when the referenced component is removed. These copies can drift apart. Sound playback and clearing a removed reference should each be defined in one place and behave the same in every control.

In TepMorphButton, PlaySound is a private static member. It plays the sound only when it is non-null and its Wave() is not Empty(). Notification compares AComponent against clickSound and activeSound by hand and nulls whichever matches. The same PlaySound body also sits in anonymous namespaces and in the TButtonControl template, and one file keeps its own ForgetSound. I am putting one free PlaySound next to TepWavePlayer, declared in its header. I am also adding a ForgetRemoved template beside ReferTo that clears the field and returns whether it did. The wallpaper handlers need that return value, so they can call Invalidate only when the removed component was theirs.

Here, the static member and its declaration in the class header go away. Existing unqualified PlaySound calls in TepMorphButton should then resolve to the free function, which is probably fine but still needs a compile check. Notification calls ForgetRemoved once per field. The removal notice has to reach the base class first, as it does now. A test should check that removing the click or active sound component nulls only the matching field. It should also check that a sound with an empty wave stays silent.